When an image map is exported to an OSL/MaterialX-style node and the source document gives no colour space for the texture, the exported "file" input still gets colorspace="auto". That attribute is made up. The output should describe only what the document says, so re-import and comparison stay faithful.

Right now the exporter writes colorspace="auto" on the filename input even when the source document says nothing about colour space. The test ImageMapIsWrittenWithTheInputsThatBindSomething expects exactly that, so it locks in an attribute the document never had. The test is built around writing only inputs that bind something, and a made-up colour space goes against that. Probably the exporter has a default colour-space value it always emits. The fix is to emit the attribute only when a colour space is actually set, rather than swapping "auto" for some other placeholder.

The expectation becomes the file input with just name, type and value: name="file" type="filename" value="tex/wood.png". The input name list stays the same, and so does the default color3 check. I still need to look at the exporter code, and at any other tests that assume "auto", and update them too. A separate case where the document does give an explicit colour space should check that it is written through unchanged.